When a camera fails to come up, the start-up trail gives no sign of whether the device initialization callback was ever entered or whether it ran to completion. We want that callback to leave a PnP log entry when it begins and another when it finishes, numbered in sequence with the driver's other start-up steps, so stalls can be located.

Right now MORVAX_Initialize takes the camera context, allocates the JPEG header template and the decode scratch buffer if they are missing (leaving them null on failure so the device still starts), frees and clears PictureTable, zeroes PictureTableSize, and returns STATUS_SUCCESS. None of it leaves a trace in the PnP log. If start-up hangs or misbehaves, nothing shows whether this callback ran. I'll call PnPLog with the camera, g_driverGlobals.PnPLogStep++ and STATUS_SUCCESS once on entry and once just before the return. That keeps these entries in the same global step sequence the rest of the driver probably uses, which means pulling in the driver-globals and pnp_log headers.

A failed pool allocation doesn't change the return value, so logging success at the end is accurate. I'm not adding a separate entry for a missing buffer because the frame paths already handle null. A test should check that one initialization advances PnPLogStep by exactly two and writes two success entries for the camera.